The renderer test suite splits the check that disconnecting releases the upstream pin and the check that pin enumerators hold no lasting reference on the filter into two separate tests. These should be one test, with a name that states both expectations, so the suite reads as a single scenario.

Today the test DisconnectReleasesTheUpstreamPin connects and confirms the upstream pin's reference count rises by one. It then disconnects twice, expecting S_OK and then S_FALSE, and checks the count is back where it started. A separate test, PinAndEnumeratorsShareTheFilterReferences, calls filter_->EnumPins and takes the first pin. Its comment relies on TearDown to reveal any reference the pin or an enumerator still holds on the filter. The two tests use the same fixture and the enumerator part needs nothing from a fresh setup, so I plan to fold the second body into the first.

I will rename the merged test DisconnectReleasesTheUpstreamPinAndEnumeratorsKeepNoFilterReference and move the explanatory comment inline, just before the EnumPins part. The enumeration then runs after the disconnect on the same filter. That is probably fine, but it is worth checking that EnumPins does not depend on connection state. The leak check still depends on TearDown's reference accounting, which I expect covers both halves. Nothing outside this file should need to change.